The install folder check only asks whether a typed path begins with a drive letter and a colon. So "C:" or "C:\" installs straight into the root of the drive, and "C:Apps", which is relative to the drive's current directory, is accepted. Nothing stops Program Files itself, a user's profile or Documents folder, or anything under the Windows folder from becoming the install folder.

Wanted: a bare drive root becomes the product's base folder under that root. A path that is not rooted on a drive is refused. A well-known folder, or anything inside the system folder, is refused, while subfolders of Program Files or Documents stay allowed.

Today the path rules come down to `StartsWithDriveLetter`, which checks only for a letter followed by a colon, plus `AppendBaseFolder` and `ReadNeededBytes`. That check is why "C:Apps" counts as a usable install folder, and why typing "C:\" drops the product's files loose at the top of the drive. The same weakness affects the silent path: it copies `global_install_path` straight into `InstallPath` with no look at what the folder is.

I want three small string rules that can be tested without touching the file system. `InstallFolderOf` strips trailing separators. If what is left is exactly a drive letter and colon, it appends a backslash and the base name; otherwise it returns the stripped folder unchanged. "C:Apps" therefore passes through unchanged, and `IsRootedOnDrive` rejects it later by requiring a separator right after the colon. That same rule turns away UNC paths and bare names. `RefusalOf` takes the well-known and system folder lists as arguments rather than finding them itself, so tests can pass fixed lists, and the caller probably fills them from the shell's known folders.

I am avoiding the Windows path canonicalisation calls on purpose. They would resolve "C:Apps" against whatever the current directory of C: happens to be, which is exactly the ambiguity I want to refuse. Comparison happens on a folded form: trailing separators dropped, forward slashes turned into backslashes, and each character lowered with `towlower`. Well-known folders are refused only on an exact match, so "C:\Program Files\Orrinthwake\Lumetrica" or a folder under Documents remains fine. A prefix rule there would reject every normal install. The system folder is different: the folder itself and anything below it are refused. The prefix must end at a backslash, so "C:\WindowsApps" is not treated as inside "C:\Windows". A bare root after folding counts as well-known even if no list entry names it.

Callers need to move onto these rules. The silent install should go through a single folder check and, when the folder is refused, log it and skip the install manager rather than install anyway. The dialog's path handling probably needs the same check, which I still need to look at.

The tests should pin down several things. "C:", "C:\", "c:/" and "C:\\" all become the base folder under the root, with the drive letter's case kept. Trailing slashes of either kind are trimmed from ordinary folders. "C:Apps" comes back unchanged. `IsRootedOnDrive` accepts "C:\", "d:/x" and "C:\Apps" and rejects "C:", "C:Apps", UNC shares and bare names. The refusal cases should cover differences in case and slash, trailing separators on list entries, both drive roots, the system folder and a subfolder of it, the WindowsApps boundary, and the ordinary subfolders that must stay allowed.